In the HID guard's pending-devices panel, a device arriving or leaving shifts the rows. A click the examiner aimed at one device's button can then land on a different device's button. That could approve a just-plugged injector or deny the wrong keyboard.

Wanted: for about half a second, a row button ignores clicks if it has just appeared, has moved, or now stands for a different device. Buttons that have stood still since the first frame, or have stayed put through that pause, still respond at once.

Today the guard view handles clicks on the same frame it draws a button. The panel has three kinds of rows. Rows awaiting approval offer APPROVE and DENY. Live rows are for devices the guard could not disable; they carry an error line, so they are taller. Disabled-at-start rows offer ENABLE and APPROVE. Each press lands in a list in `pending_clicks`: approve, deny, dismiss, retry, enable_disabled or approve_disabled. When `pending.live` gains a row above B's, B's row and the disabled mouse's row slide down. On the very next frame, a click at the old DENY spot lands on the newcomer's APPROVE. Nothing separates "the examiner meant this" from "this moved under the pointer".

The shared test helpers are getting a hold mechanism. There is a `pass_the_hold` helper that draws frames at 1/60 s until the hold has passed, and a `centres_of` helper that lists a label's centres top to bottom. The shadow-mount and topology views are getting the same treatment. For the guard, I want the hold judged per button, not as a freeze on the whole panel. A panel-wide freeze would be simpler, but it would also block buttons that never moved. The topology test already expects a button that stood still to take the click while rows around it shift. So a button should wait when any of three things holds: it is new, its place changed, or the device it acts on changed. That last case matters on its own. When B leaves and C takes the same slot, the geometry is identical but APPROVE now means C, so the button's identity must include the device instance id, not just its position and label.

The edge cases follow from that. On the very first frame there is no history, so nothing should be held; otherwise every freshly opened panel would swallow the first click. After the list empties and a device arrives where no button was, that button is new and must wait. The disabled mouse's ENABLE is only displaced by a taller row above it, yet it must still wait. Once the hold has passed, the same clicks must go through normally.

For the test I need a few helpers in the `HidGuard` fixture. `click_at` clicks a fixed point in the next frame and then moves the pointer away. `pass_the_hold` wraps the shared helper. `nothing_clicked` checks that all six click lists are empty. The test relies on `pending_clicks` being fresh each frame. B's deny is recorded early, and later the test expects nothing clicked. So `draw()` probably rebuilds `pending_clicks` every frame; I should confirm that rather than clear it in `click_at` the way the topology fixture clears `clicks`.

The test should pin down this sequence. B's DENY takes a click on a settled panel. After the injector's live row arrives, all of these take nothing: a click at B's old spot, at the injector's APPROVE, at B's moved DENY, and at the moved ENABLE. It should also assert the label counts: three APPROVE and two DENY. After the hold, B's DENY and OLD's ENABLE register. Swapping B for C with unchanged geometry still holds C's APPROVE until the hold passes. An empty list followed by D's arrival holds D's APPROVE, then accepts it.

Existing tests in this file use `click`, which settles first. I need to check that settling draws long enough for freshly added rows to pass their hold. If it does not, tests such as the disabled-at-start one will need a `pass_the_hold` call before clicking, as the shadow and topology tests now have.